The info handler setter stores the caller's sink, but the reader never sends informational notes, so that stored sink is dead state. It also implies notes may arrive. Callers must still be able to call SetInfoHandler, but nothing should be kept or promised.

Today the file keeps three sinks side by side: g_warningSink, g_errorSink and g_infoSink. SetInfoHandler writes the caller's function into g_infoSink, just as the other two setters do. The reader probably has no point where it sends an informational message, so that global is stored and then never read. I want to drop the variable rather than add info reports. The reader has nothing to say at that level, and reports that exist only to justify a sink would be noise. Removing the global also acts as a check. If any code does read g_infoSink, the build breaks and I find out.

I keep SetInfoHandler in the public interface so existing callers keep compiling and linking. It becomes an empty function with an unnamed parameter, so it raises no unused-parameter warning, and a comment says the handler is accepted and not kept. Passing nullptr or a real sink must behave the same. A test should call SetInfoHandler with a sink, run a normal read, and confirm that the sink is never called. It should also confirm that warnings and errors still reach their own sinks.